The main window's data-entry command (the "MEditEdit" action) is not yet backed by a test showing that it opens a working catalogue window. Choosing it should open the catalogue data-entry window modally, with the catalogue grid loaded from the catalogue file. It should offer to create any missing list files (deleted, add, new), keep the window caption updated with the clock, and on a discarded close return the histories to their files while leaving the add list as read. Without this, regressions in the most-used workflow go unnoticed.

The main window test suite covers startup, window placement and the file chooser. The data-entry path, where the user picks the edit command and gets the catalogue form, is not exercised end to end. I want a test that starts the shell the way the application does, using createShellWindows with a ShellPromptDialogs, so the catalogue window really exists. Then it triggers the "MEditEdit" action and checks what the user sees inside the modal form.

Setup needs a real catalogue on disk. I create the CD_SYS, CD_ADD, CD_TXT and CD_MD directories under the test directory. I build a TCddataArray sized to the catalogue capacity plus one, mark two records active with barcodes set through setField, and write it with writeDataFile to defaultFilePath for kKindCatalogue. That call returns 0 on success, so I assert on that. The histories and add list are deliberately left without files. The form should then ask three times whether to create them, so the scripted prompter gets three Yes answers in advance.

Because the form is modal, I use guitest::whenModal<TFrmCd_data> to act while it is open. Inside the callback I read the grid's row count and the barcode in row 0, column 1. I call the main window's Timer1Timer so the caption picks up the clock. Then I queue No and Ok for the close question and its warning, and close the form. Calling the timer directly, not waiting on a real timer, keeps the test deterministic against the fake clock. The expected caption is "データ登録 " followed by clockText of clock_.localNow(). I expect the grid to show 500 rows, which I take to be the fixed row count of the grid rather than the record count. It still needs a check that this is what the record grid really exposes.

Several headers become needed: the catalogue form and record grid headers, shell startup for createShellWindows, and the records data_file, data_ops and text headers for writing the file and setting fields. I add a using-declaration for whenModal to keep the test readable.

For edge cases, the prompter should record exactly five boxes: three file creations, the close question and its warning. A different count would mean a missing or extra prompt. Each of kKindDeleted, kKindAdd and kKindNew must exist on disk afterwards. After a discarded close, workspace().loaded for the deleted history should be 0, since the history goes back to its file. The add list should stay loaded at 1, since it is kept as read. Those two flags pin down the discard semantics that would be easy to break silently.

Other files may need work so that this passes: the form must expose grid(), and createShellWindows must wire the catalogue window to the action. I expect to look at those while running the test rather than assume they are already in place.